Several C++ sources no longer match the project's formatter settings. The download command, the frame command, the run progress printer, the cine header reader and the station header all have lines that run past the column limit, lines wrapped where they would fit on one line, and trailing comments that are not aligned. As a result, running the formatter rewrites these files and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or output.

In run_download, the code works but is laid out by hand in places the formatter would lay out differently. The cli::Options construction is split over two lines although it fits on one. The "give --take or --all, not both" check is a single line that runs past the limit. The long fprintf note about unfinished .part files, the cli::fail message for low disk space, the progress.begin_take call and the "Stopped. Downloaded" summary are each wrapped at points the formatter would not pick, and the synthesised-frame-times note is a single line that runs past the limit. In the snprintf argument list for the "saved" line, two arguments sit on separate lines where the formatter would join them.

The cause is simply that this code was written or edited without running the formatter afterwards. The fix is not to hand-tune each line. I will run the formatter over the affected files and accept what it produces. Any hand-wrapping I do now will drift again the next time someone formats the file. From the lines that now fit, the limit is probably 100 columns, but the project's formatter configuration is the authority. I should not change it to fit the current code.

The same drift exists in other files, so I will include them in this pass rather than leave half the tree unformatted. In the station header, the one-line skipped() body collapses onto one line. The trailing comments on TakeRecord, DownloadReport and CineFileInfo get realigned as groups. The RunProgress constructor initialiser list goes to one member per line. The long expression for left in print_json and the chained j.field calls in result are rewrapped. In run_frame, the options line is joined, the out check and the connect failure are split, and the squeeze ternary is broken at its operators. In fill_from_headers, the height ternary moves onto one continuation line.

I have to watch for edge cases where formatting could touch meaning. String literals must not be split or joined differently. The formatter keeps "note: %zu unfinished .part file%s from an earlier run in %s (not used)\n" and the disk space message pieces intact, and I should confirm that no literal text changes. Comment-only realignment must keep each comment on its own member. The brace-less if statements that now wrap onto two lines still govern only their return statement, so control flow is unchanged. In the initialiser list, members keep their declaration order, so no new ordering warning appears. No token other than whitespace should differ. A whitespace-insensitive comparison of each file against the current version is the quickest check of that.

Beyond these files, nothing else has to change in code. I should look at whether other sources in the project are also out of step with the formatter. If so, they belong in the same pass so that one later run of the formatter produces no changes. I will not reformat third-party or generated files if the project excludes them.

For verification there is no new behaviour to test. What should hold is that the formatter run in check mode over these files reports nothing. It should also hold that the build is clean and the existing tests for download progress output, JSON events and cine header reading pass unchanged. Those tests confirm that the printed messages and field names are byte for byte the same.